The import-contacts command of tarnwell-cli only gives a bare usage line. Running it with wrong arguments prints that line with no explanation. It should describe what the command does and how it fails, in the same format the other commands use. That way `tarnwell-cli import-contacts --help` and its usage errors read consistently with the others.

Right now ContactsUsage is one line indented with seven spaces. That indent was chosen so the line would line up under a shared "Usage:" header in the old combined listing. ContactsCommand prints "Usage:" followed by ContactsUsage + 6, which cuts off six of the indent characters so the text sits next to the header. This pointer arithmetic breaks if the string's indent ever changes. The main program is moving to a per-command table where each command supplies its own usage text. Show and accounts are switching to a two-space indent, a "Usage:\n" header and a short description.

I'll change ContactsUsage to that same shape. The argument line is two-space indented and wraps DATAFOLDER onto a second aligned line. Below it comes a description: addresses from vCard files and Thunderbird's address books go to the allow list, or to the block list with --block, and then the lists are saved. It also states that a source that cannot be read gives exit 1 and saves nothing. The error path then prints "Usage:\n" followed by the whole string, with no offset. Exit code 2 on bad arguments stays the same. A test should check that bad arguments return 2 and that stderr starts with "Usage:" and contains the import-contacts line.